The GDB server simulator cannot yet stand in for the servers our client is learning to cope with. It always advertises the same PacketSize, never rejects a request for being too long, and has no answer to qCRC, so client code that verifies memory by CRC or splits writes to fit the advertised size cannot be exercised against it. I want the simulator to answer qCRC with GDB's CRC-32 of a memory range, unless `--no-crc` is given. `--packet-size` should set the advertised PacketSize or suppress it, and `--drop-oversized` should make it silently ignore packets that are too long, as QEMU does.

Today `serve` answers qSupported by building a string that always starts with "PacketSize=1000" and then appends ";qXfer:features:read+", ";qXfer:memory-map:read+" and ";QStartNoAckMode+" depending on the options. Because the PacketSize entry is always first, appending with a leading semicolon has always worked. There is no qCRC branch, so such a request probably falls through to whatever default `serve` gives unknown queries. `pump` hands every framed packet straight to `handlePacket`, whatever its length.

I want PacketSize to come from the options. A value of 0 means nothing is advertised, and the value is printed in hex so that the default 0x1000 still reads "PacketSize=1000". Once the first entry is optional, the old string concatenation would produce a leading ";" whenever PacketSize is off and any other feature is on. So I build a vector of feature strings and join them with ";" in a separate `supportedFeatures` helper. That also keeps `serve` short.

For dropping, the check goes in `pump`, after the payload has been cut out of the input and erased from the buffer, and before `handlePacket`. The packet then simply vanishes, with no reply and probably no acknowledgement, which is what a client must be able to survive through its timeouts. The rule is `raw.size() >= packetSize`, measured on the payload between "$" and "#", which matches the help text "PacketSize characters or more". It only applies when dropping is enabled and packetSize is nonzero, so an unset size never drops everything.

For qCRC I need the same address,length parsing and target read that `readMemory` does. Copying that logic would be the obvious route, but I would rather pull it into a `readRange` helper that fills a byte vector and returns false on a malformed argument or unmapped memory. `readMemory` and `computeCrc` then share it, and both answer "E01" on failure. The CRC is the one GDB uses: polynomial 0x04C11DB7, initial value all ones, no final xor, neither input nor output reflected. That maps directly onto `boost::crc_optimal` with those parameters. The reply is "C" followed by the checksum in lower-case hex without padding. The client side says it accepts "C" plus a hexadecimal value, so unpadded output should be fine. When `options.crc` is off, the reply is empty, like a server that lacks the feature. The header needs `readRange`, `computeCrc`, `supportedFeatures` and `<vector>`. The command-line options and the `GdbSimOptions` fields (`crc`, `packetSize`, `dropOversized`) come along with this. `corruptFlashByte` also comes along, but its use in flash programming lives elsewhere and still needs a look.

Tests should pin down a few things. qSupported with the defaults must still read "PacketSize=1000" followed by the same features. With `--packet-size 0` and everything else off, the reply must be empty with no separators. A non-default size must appear in hex. The qCRC of a known buffer must match GDB's algorithm; a range of all-ones or zero bytes compared against a reference value computed independently would do. An unmapped or malformed range must give "E01", and `--no-crc` must give an empty reply.

For dropping, the boundary matters most. A payload of exactly packetSize characters must go unanswered, one character shorter must be answered normally, and the session must keep processing the next packet in the buffer afterwards, since the oversized one has already been erased.